When the server refuses a release and its status message quotes the job-accounting-user-id or job-account-id values, those codes should not show up in the error text the agent reports. The existing release test only checks a refusal that does not quote the codes. We want a test that proves quoted codes are replaced by "(code)" while the rest of the server's message stays word for word.

In ServerJobsTest, the existing release test only checks that a refusal does not contain "uid-7". That refusal comes from a real CUPS server, which probably never quotes the values back. So nothing shows what happens when a server's status-message does quote them. The codes are what users type at the prompt, and the error string ends up in the agent's output, so the behaviour needs a test.

I need a server that refuses with a message I choose. A fake HTTP server can answer any request with client-error-not-possible and put my text in status-message. The fake IPP answer builder gains an optional refusal, and the fake server needs a startRefusing entry point. It must also handle a client that sends "Expect: 100-continue" and then read the body by its content-length before answering. The test connects ServerJobs to this fake, releases job 7 with UID "uid-7" and AID "aid-7", and expects Reply::Refused. It then checks the exact error string, so both codes come out as "(code)" and nothing else in the message changes. An exact comparison is stronger than a find check, because it also catches damage to the surrounding words. Whether ServerJobs already does this replacement, or still needs to, is something I still need to check.